The export and history tests cannot show what happens when another program commits a trade to an account's write-ahead-mode trading log and then closes it. The tests need a way to make that commit from a real separate process. This matters because a commit made inside the test process would not behave like the engine's.

The test support file currently offers only TradingLogPath and the TradingLogFile wrapper, and both work inside the test process. The new export test needs something different. It needs the engine, as another program, to commit a trade to account "222"'s log in WAL mode and close the log, while the dialog keeps it open. A close from a separate process is what could checkpoint and remove the WAL. An in-process sqlite3 handle would share locks and file state with the console, so it would not reproduce that.

I will add CommitTradeFromAnotherProgram(hostPath), declared in the header. It starts a helper executable with posix_spawn, passing environ, and the helper's path comes from a TRADE_COMMIT_EXE build definition. That means the build still has to define this macro and build the helper, and the helper must write the trade described in the header comment. The function waits with waitpid and returns true only if the child exited normally with status 0. A spawn failure returns false, so ASSERT_TRUE stops the test early. The test then checks that the log's size is unchanged, that the list gains a row, that trade_count rises by 7, and that the exported lines match.